When the window and the command-line tool change stored settings at the same time, whichever writes last wipes out what the other stored: keys added by one vanish, and unrelated settings such as the locale are lost. Each writer should apply only its own change on top of what is already stored.

The key-list test checks that an unchanged list is still announced and still written. Today it simulates an outside change by setting "Vpn-keys" to "[]" and expects updateVpnKeys to put the single key back. That pins the current behaviour, where a write replaces the stored list with this process's copy. With the store merging our list into the stored one, measured against the list we last read, an emptied list looks like another writer deliberately removing the key. The merge would then drop it, so that check no longer fits what I want.

Instead, I want the test to show that a write keeps what another writer stored meanwhile. It will store "orvik-locale" as "English", then call Preferences::reset() so nothing cached hides the file's contents. Next it calls updateVpnKeys and expects the fourth listChanged signal. Finally it resets again before reading, so both checks come from disk: the key list still has one key and readLocale() returns "English". Concurrent adds from several tool processes need their own test elsewhere.